Property defaults can only be declared once per class. Some objects get their default from whoever creates them. A chart's pens are one example: each owner picks its own default colour. For these, the streaming layer gets things wrong. A pen left at its owner-chosen colour is still written out. A pen changed to the class-level default is treated as unchanged and dropped. Resetting to defaults restores the wrong value. Defaults need to be definable per instance, and writing and reset should both honour them.

Right now TPropInfo has a single Default, an optional fixed when the class table is built. IsStored compares Get(instance) against it, and ResetToDefaults writes it back through Set. No per-object value can enter either check. The cause is structural: the default lives on the class, but for owned pens it is really a property of the instance. Faking it with StoredFn would not work. That can only suppress writing, so it could not make a pen set to black get stored, and ResetToDefaults would still restore the wrong colour.

So I'll add a per-instance callable next to Default, plus one DefaultFor(instance) accessor that prefers it and falls back to Default. IsStored and ResetToDefaults then both go through that accessor, so the two can't drift apart. If the callable returns nothing, the property counts as always stored, the same as a missing Default. In the builder, InstanceDefault takes a const T& getter and wraps it through detail::ToPropValue, so it works with plain member functions. A test should check all of this on two pens. A red-default pen left red isn't stored. The same pen set to black is stored, while a black-default pen set to black isn't. ResetToDefaults brings the red pen back to red.